listgen ROWS writes a large generated list file so the program can be tried with many rows, but none of those items exist anywhere. When the program refreshes the list against the simulator, it finds none of them, and after its first pass every row becomes "<invalid item>". That makes the generated list useless for exercising refresh on a big list. I want listgen to be able to also produce a matching simulator scenario, one that tallowmere-sim --scenario can load, so the simulator knows the same items with the same titles, prices, bid counts and end times. The usage text should explain how to use it.

Today listFile builds every row inline from the loop index. The item number is 110000000000 plus i, the title is a fixed lamp description ending in "no. i", bids are i % 23, the price is i % 400 with ".50" appended, and the end time is a base of now-plus-one-day plus 97 seconds per row. main then writes the result to data6.dat under the data folder with QSaveFile. Nothing describes these items to the simulator. A refresh against it therefore finds no such items, and each row turns into "<invalid item>".

To give the simulator the same auctions, I need a second output built from exactly the same values. Writing a second loop that copies the formulas would let the two outputs drift apart. So I'll pull the per-row values into a small Row struct, made by one function of i: number, title, seconds until the end, bids and price. Both the list file and the scenario read from that. The end time becomes an offset, 86400 plus 97 times i seconds, rather than an absolute date. The list side adds that offset to a "now" passed in, and the scenario side writes it as "endsIn". I'll take "now" once in main, so the list's end dates are fixed at generation time. The scenario's endsIn is presumably measured from when the simulator loads it. I expect the two to line up as long as the simulator starts soon after listgen runs, and the usage text asks for that order.

The scenario is JSON: an object with "clockOffset" 0 and an "items" array. Each item has "item", "title", "seller", "price", "bids", "quantity" 1, "shipping" 14 and "endsIn". The list shows "US $N.50", so the price has to be r.price + 0.5 to match. I'm inferring these field names from what tallowmere-sim --scenario reads, so I still need to check them against the simulator's loader. The seller name and shipping are not in the list rows, so any fixed values will do there.

On the command line, the argument check accepts either the ROWS form alone or ROWS followed by --scenario FILE. Anything else, including a bad count, still prints usage and exits 2. "loaded" is still handled first. The usage text gains a paragraph explaining the "<invalid item>" problem and the option. It also says the program must be pointed at the simulator the way scripts/run does; I won't describe that mechanism myself.

There are now two writes, so I'll add a writeFile helper that opens, writes and commits a QSaveFile, and names the path on failure. It also tightens the check: the old code only rejected a negative write, while the helper requires the whole buffer to be written. The list file is written first. If the scenario write fails, listgen returns 1, but the list is already in place. That seems acceptable for a developer tool. With zero rows, the scenario is simply an empty items array.

For testing, the useful check is that the two outputs agree. For a small row count, decode the list file and parse the scenario, then check that each row's number, title, bid count and price match the corresponding scenario item. Also check that endsIn equals the list's end time minus the generation time. Running the simulator on the scenario and refreshing should then leave no row marked invalid.